When the ICE link finds more than one board and asks the user which one to use, that choice dialog is shown with whatever resource module the IDE has current, not the driver's. Its template and strings may then fail to load or come from the wrong module. The settings, target set-up and note dialogs are meant to run on the driver's resources. The device choice should do the same, and the IDE's own resource handle must be back once any of these dialogs closes.

Today the dialogs side has `DriverResourceHandle()`, which picks `_gDrvState.hResInstance` when the IDE has handed one over and otherwise falls back to `theApp.GetInstanceHandle()`. The dialog launchers probably use it to switch resources around `DoModal`. The ICE layer is different. `COZ4710ICE_Control::API_OZ4710_Init` builds a `CSelectDeviceDlg` and calls `DoModal` straight away, with no resource switch at all. That layer only reaches the driver through the `CIceSession` interface, so it cannot pick the right module itself.

I don't want the ICE code to pull in `CHalvorinApp` and `DriverState` directly. Instead I'll add a virtual `GetDialogResources()` to `CIceSession` that returns null by default, meaning "leave the current handle alone", so existing sessions keep working. `COzmiInfo` overrides it with the same fallback logic. `DriverResourceHandle()` then just forwards to `g_OzmiInfo.GetDialogResources()`, so the rule lives in one place and the dialogs file no longer needs the app and state headers. In `API_OZ4710_Init` I take the session's handle, guarding against a missing `m_pSession` and a null return, and fall back to the current `AfxGetResourceHandle()`. A scoped `platform::ui::ResourceSwitch` covers the `DoModal`, so the IDE's handle comes back on every way out of the dialog.

Tests should pin down both sides. For the device choice, the test session gets a settable `hResources`. I set the IDE handle to a dummy value, record the handle seen from inside the dialog through a script call, and check four things: the init returns 0, the recorded handle matches the session's handle, the IDE handle is restored, and the selection still lands on 'F'. For the settings, target set-up and note launchers, one looped test with the driver handle set to the app instance checks the same switch-and-restore, and checks that the script was fully consumed.